Today a song or MV download runs straight off a single downloader inside the catalogue commands. Nothing records it, nothing limits how many run at once, and closing the window throws the unfinished work away. Downloads should go through a persistent list kept in the user's state directory, with a cap on concurrent downloads taken from settings. Closing should stop them at once and leave them listed, so they resume at the next start. The window should be able to show and manage that list.

The per-process state owns the two row stores, the players and the worker threads. Downloading belongs to CatalogCommands: the command set holds a downloader built from DownloadSettings, so nothing outlives a close. I want the process state to own the list and the queue that runs it. The list is a DownloadStore opened from the default file under the XDG state directory. I open it through a small free function that prints any opening message to stderr and still returns a store. The queue is a DownloadQueue over that store, with Settings().maxActive, CatalogDownloadHooks(Services(), Settings().tags), and the events of a DownloadSignals object so the window gets Qt signals for ended and overall progress. Member order matters. The signals and the store must be declared before the queue that references them, and anything its jobs report into before the queue. A DownloadCommands member in the private part handles the window's download-list actions. The window, the catalogue command set and the command set's constructor all take the queue now.

Lifetime is the edge case. Queued jobs report into the command set's progress writers, so its destructor should call StopAll. Tests that make report logs must declare them before the queue. A test should pin down that a download stuck on a silent server stops within a second of StopAll. It should stay listed in an open state, with no file written under its final name. The window-exit test should raise TUNELARK_MAX_ACTIVE so that all six downloads run at once.